A right click inside the editor's property sheets does nothing useful today. Where a sheet's edit cannot be broken by a program menu, the click is simply refused. Users expect a right click in a sheet to offer the calculator ("Taschenrechner"), so they can work out a value while filling in a field without leaving the sheet. Once the calculator is done, the sheet's edit should carry on.

At the moment apply_screen_settings sets up the screen saver, the mouse timing and the idle callback, then paints the background with a local kBackgroundColour. It registers nothing for right clicks in sheets. In the sheet loop, a right click in a sheet with menu_break returns 0. Without menu_break it is refused as "no menu can be opened here". The plan is a library-level sheet menu, Set_Prop_Sheet_Menue_. When a sheet has no menu_break, a right click runs this menu through Menue_Manager_ at the click position. It then returns nullopt, so the edit continues instead of ending. An empty menu keeps the old refusal. I register the calculator entry here in apply_screen_settings, at width 13 with help key "_CALCULATOR", and its callback calls open_calculator. Setting it up once at startup means every sheet without menu_break gets the entry, and each sheet's own code stays untouched.

The background colour now comes from a shared palette header, because the picture panel code elsewhere fills with the same colour. The local constant goes away. In the tests I want to pin down three things. A right click followed by choosing "Taschenrechner" runs the callback once. Pressing OK afterwards still ends the edit with its code. Clearing the menu makes the right click fail again. An editor-level test should check the logged menu line, "menu width 13", and that the calculator opens.